The object and settings-cell range limits are defined as constants in the table header, so other parts of the program, such as a command-line read that covers objects through settings cells, cannot share them cleanly. Move the limits to one shared home and have every user refer to it, so the bounds cannot drift apart.

Right now the table header defines kFirstObject, kLastObject, kFirstSettingsCell and kLastSettingsCell itself. The reader, tableProblem, the table tests and this fuzz-style file all use those names. In recipe, a cell decoded modulo 8200 goes to table.settings when it falls inside the settings range and to table.objects otherwise. checkTable then requires tableProblem to report a problem whenever the lowest or highest object key is outside the object range. A new CLI read command needs the same bounds, because it asks for cells from the first object through the last settings cell. So I'm moving the constants into numbers/objects.h under an objects namespace, as kFirst, kLast, kFirstSetting and kLastSetting.

The table header includes that file and brings the names in with using-declarations, so the reader keeps working with the short names. Here I spell out objects:: to be explicit. The values stay the same, so the split in recipe and the outside check keep their behaviour. Tests that loop to objects::kLast should still build and pass as before.